Data members across the codebase follow two conventions: some use the F prefix (FState, FProduct, FWaiting), while others are bare names (Lock, Items, Server) or end in an underscore (Size_, Data_). This makes members hard to tell apart from locals, parameters and methods, and in places a member and a constructor parameter share a name. Every data member, including those in test fixtures, should use the F prefix so the code reads the same everywhere.

In this test file the probe class TProbeTolva has a constructor parameter named Fail that initialises a member also named Fail. It works only because of how member-initialiser lookup resolves names, and it reads as confusing. Its Script member and the fixture's Capture member also break the rule the library classes are moving to. I'm renaming the private members to FFail and FScript and the fixture's member to FCapture. The constructor parameter stays Fail, because it is a parameter and not a member, so the member initialiser becomes FFail(Fail).

The public test-observable fields (Polls, FirstPollSawScript, PollThreadName), along with Mutex and Polled, keep their names for now. Tests read them directly, and I'm keeping this pass to the private state plus the fixture's capture helper. Whether to rename them too is a later call. References inside UpdateState, such as the null check that feeds FirstPollSawScript, the step lookup with its fallback to the last entry, and the throw when failing, must all follow the rename. DebugLines() keeps its name and forwards to FCapture.

This is purely mechanical, so behaviour must not change. The existing tests are the check: the first-poll thread name, the scripted tsStarting then tsRunning sequence, and the failing probe should all pass untouched. I still need to grep for any other test files that touch the renamed library members (for example through friend access or subclasses using protected Lock, EventSignal or Server) and update them in the same pass, or the build breaks.